The herb list in the prescription editor gives no warning when a selected herb is unsafe for the current patient, for example a pregnancy caution. Each affected line should show a warning tag. The tags must stay correct when the patient on the draft changes while the page stays open.

Right now MedicineEditor exposes its working lines, the pending OCR herbs, and a stateChanged signal for switching, busy and prices. Nothing relates those lines to the patient in the draft. The herbs card can only ask the editor for its lines. I'll give the editor safetyFindings(), which runs checkHerbSafety over items() and m_draft.state().patientInfo. Each finding refers to lines by index, so the card can hand the whole list to every row's tag widget together with that row's position.

The catch is staleness. The editor page is kept alive, and the patient can be edited elsewhere. The cautions then change with no line or price changing. I don't want a separate signal. Instead I'll connect to DraftStore::changed and re-emit stateChanged only when the Patient aspect is set, because the card already refreshes on stateChanged. Since refresh also runs on every price change, the tag widget should skip rebuilding when its texts and sources are unchanged. A test should change the patient on the draft and check that the row tags update without any edit to the lines.